Re-solving with the basic forecast's own assumptions, corrections and theories should give the basic solution back exactly. Today it can stop a sweep further on under the 1 % rule, so the workbenches show differences of a tenth that nobody made. That needs fixing in the solver itself, not patched over afterwards.

Today Session::resolve runs Resolve and, if it succeeds, calls keepBasicWhereUnchanged. That helper checks for no shock, the basic theory code, and X and CP equal to XX and CPB in every forecast year. When all of that holds, it copies YY over Z. It is a special case that hides the drift. Any alternative that differs only slightly still gets the sweep-dependent result, and the shocked path is never covered.

The solver is being reworked so this drift can no longer happen. When a year converges, it keeps the start values for the variables the sweeps read. A re-solve started from the solution with the same inputs should then return it bit for bit. With that in place, the override is redundant, so I drop the helper and its anonymous namespace and return Resolve's result directly. A test should pin this down: re-solving the unchanged basic forecast gives Z exactly equal to YY, with no copy in Session.